The short-run shaped-line cache keeps its entries in a plain hash map and reports only its size, so nobody can tell how often it is hit or missed. It should hold no more than its stated capacity, limited the same way as the other rendering caches, and report hits and misses.

Today entries_ is a std::unordered_map from Key to a shared ShapedLine, hashed by KeyHash. Any limit on it probably lives in line() in the source file, as a check against capacity, and that still needs a look. The glyph, custom-glyph, picture, shaped-line and bidi caches each keep their own bookkeeping for this. I am moving them all onto the shared BoundedCache so the limit and the counting are written once. Here that means entries_ becomes a BoundedCache built with an entry limit of capacity and the default eviction. I am not asking for leastRecentlyUsed the way the picture cache does, because short runs are cheap to reshape.

count() and clear() keep their signatures. A new counters() forwards to entries_.counters(). line() has to change to use the pointer-returning find and insert, and its hand-written capacity check goes away. Tests should pin down three things. The count never goes above capacity once more distinct runs than that have been shaped. A repeated run counts as a hit and a new one as a miss. clear() empties the cache, and I need to check whether it also resets the counters.